The session's undo/redo history currently lives on a heap-allocated QUndoStack, so the session cannot be copied by the compiler. It needs a hand-written destructor, copy constructor and assignment operator, plus a flag that stops replayed undo commands from touching the document. Copies made to play ahead (the guide, the tasks' checks) must still carry 撤销 and 恢复 along. I want that history kept as ordinary, copyable state instead, so Session copies correctly without special code.

Today Session holds a std::unique_ptr<QUndoStack> of Session::Change commands. Each command keeps a reference to its owning session and swaps a State with it on undo and redo. Because of that reference, the copy constructor and operator= have to rebuild a second stack command by command. They set m_copyingHistory so that pushing and setIndex do not swap anything into the document just copied, and they list every other member by hand. That list goes stale quietly whenever a member is added. The stack also holds commands bound to one particular session object.

I'll move the history into a value type in history.h that stores plain states, with Session::State becoming an alias of History::State, so the implicit copy does the right thing. Then the destructor, the copy operations, Change, swapState, m_copyingHistory and the QUndoStack include can all go. Call sites like startWithHistory switch from m_history-> to m_history. Its trick of pushing a change and then undoing it needs rethinking: it should record a change back to the inserted state without replaying anything. remember and restore need reworking too. The old stack capped undo at 100 steps, and the new history should keep that same limit. Tests should check that a copied session undoes and redoes on its own without affecting the original, and that undone steps stay redoable in the copy. They should also check that startWithHistory leaves 恢复 available when redoable is set.